When a caller passes a page name that no frame is registered under to the form's page-enabling call (for example a typo like "FrameZAVHomee"), the run today does not reliably stop. In strict mode such a name should abort the process with a message naming the bad page. A typo in a page name should surface immediately rather than be silently ignored.

The test class already checks that every known name passes TMainForm::SeitennameBekannt and that "FrameZAVHomee" does not. What is not pinned down is what SeiteFreigeben does when it gets such a name. I want it to be fatal, probably through qFatal under a strict mode selected by KTS_STRENG, so misspelled names break the run instead of doing nothing. That part lives in the form code and still needs a look to confirm how strict mode is switched on there.

A fatal abort cannot be tested in-process because it would kill the whole test binary. So the test re-launches its own executable, running only this one test function, with an extra marker variable set. When the marker is present, the child calls SeiteFreigeben with the bad name and then hits QFAIL. If it gets that far, the abort did not happen. The parent waits for the child to finish and expects QProcess::CrashExit. It checks that the combined stdout and stderr mention the bad name, and that "not stopped" never appears. The systemEnvironment is copied so the child still finds its display platform and libraries. A generous timeout covers slow startup.